Several test files each carry their own copy of the same small helpers: a deterministic byte pattern for firmware images, reading a file back into bytes, writing bytes to a file, building reply frames, summing bytes. The simulator-process tests also open a pseudo-terminal by hand with raw POSIX calls and a hand-rolled poll loop. The copies drift, the code is noisy, and a failed assertion part-way through the terminal test leaves descriptors open. I want these tests to use one shared set of helpers for images, file I/O and a terminal pair, with their behaviour and assertions unchanged.

The simulator-process tests build firmware images and records with a `Pattern(size, salt)` helper. One test then reads the accepted image back by opening a `QFile`, asserting that it opened, and converting `readAll()` through `ToBytes`. The test that hands the simulator a serial device it did not create is worse. It calls `openpty` directly, turns the slave into a path with `ttyname`, writes the request with `::write`, and gathers the reply in a loop of up to 100 `poll` calls of 30 ms each, reading into a 64-byte buffer. At the end it closes both descriptors by hand. That pulls `fcntl.h`, `poll.h`, `pty.h` and `unistd.h` into a file that is otherwise about the simulator's behaviour.

The need is duplication rather than a defect. The UI upload tests have their own `Image`, `WriteFile` and `ReadFile`. The device firmware tests write and read files inline with `QFile`. The transfer engine tests carry a one-argument `Pattern`, a `ReplyBytes` and a `Sum`. Each pattern formula is different, and every copy is a place to get a cast or an open mode wrong. There is also one real weakness: if any `ASSERT_` fires between `openpty` and the final `::close` calls, the test returns early and leaks both descriptors. The `ttyname` result is never checked either.

I am moving these into the shared test support and pointing every caller at it. The helpers are `TestImage` for deterministic content, `ReadBytes` and `WriteBytes` for files, and a small `PtyPair` type. `WriteBytes` has to accept an open mode, because the upload tests rewrite in place with `ReadWrite` and grow a file with `Append`. `TestImage` needs a default salt, since the engine tests call it with only a size. I could leave the terminal loop inline and only share the image helpers, but the terminal code is the piece most in need of cleanup. An owning pair that closes its descriptors on destruction fixes the early-return leak. It can also report `Ok()` when opening fails, which covers the unchecked `ttyname`. `ReadMaster` takes an expected size and a deadline. I give it three seconds, roughly what 100 polls of 30 ms allowed, so the test does not become stricter or looser.

Some edge cases need care. The images only have to be deterministic and vary with salt; no assertion depends on the exact bytes, only on the sent and written images matching. So the switch to `TestImage` is safe as long as sizes and salts stay the same. That includes the 2500-byte image that still splits into three chunks, the 221-byte records, and the image comment about wrapping the sequence, which depends on size rather than content. `ReadBytes` should return an empty buffer when the file is missing. That turns the old separate "opened" assertion into a content mismatch, which is still a failure. The pair now lives to the end of the test, past the temporary-directory half. `sim` is declared after it, so it is destroyed first and the slave is not closed under a running simulator.

Beyond this file, the engine tests take `Bytes`, `Reply`, `Text` and `Sum32` from the shared frames header. The upload tests gain `using` declarations for the new helpers, and the device firmware tests lose their inline `QFile` blocks. The `<numeric>` include becomes unused in the engine test, and the POSIX includes become unused here.

For verification, the existing tests are the check. The simulator tests should still see exactly three `fw.chunks` and the written image equal to the sent one. The served-device test should still read back the `kDefaultCsq` reply and report the slave path as its serial path. The refusal of a non-terminal path should be unchanged.